The save settings dialogs check the rules that tie the save periods together (acquisition period, save period, temporary duration, interval, save mode) even on values the operator never touched. PARAM.INI, CIRCULANT.INI and the state file accept any value within a row's bounds, and the recording runs with those values. So a dialog opened and closed without a change can refuse what the files gave it. The shipped circulation demo is one such case. A rule should judge only an entry: it should apply when the operator changed one of the values it weighs.

Each row's bounds are checked on its own. The rules between periods cannot be written as bounds, because each one compares several values. Some of these rules apply only in some save modes, and each has a message slot in table 2. I need them judged in one place, in a fixed order, with the first broken rule's slot returned. The order is 98, 49, 47, 48. Rule 98 is 2 × D ≥ H × 3600 with H > 0. Rule 49 is D ≤ P. Both apply only in temporary saving, which means TypeSauvegarde is not 1. Rules 47 and 48 are P / A > 1000 and P / A < 2, and they apply in any mode. Rule 98 also needs the dialog to have an interval, since the circulation settings have none.

The real problem is not the arithmetic. It is deciding when a rule may speak at all. Values read from the files are legal for the recording, so refusing them when nothing was edited is wrong. I give each rule the set of terms it weighs and judge it only if one of those terms changed. The changes come from the record before and after the dialog. Every rule also weighs the save mode, so switching mode judges the rules of the new mode. For example, A = 0.35, P = 0.35 with only the mode changed must give 48.

I keep the rules in a small table of slot, terms, temporary-only flag and predicate, rather than a chain of ifs in each dialog. That way the order and the terms each rule weighs sit together, and the header comment and the table say the same thing. I compare the double fields bytewise with memcmp instead of ==. That way "changed" means exactly that the stored bytes differ, which matches how the record is compared elsewhere. An unchanged NaN then does not count as a change. The interval is an int32, so a plain != is enough there. TERME_MODE covers both TypeSauvegarde and SauvegardeCoupParCoup.

There are edge cases. A continuous save skips 98 and 49 even when D would break them. With no interval, rule 98 is skipped, and it also is when H is 0. A zero acquisition period would make P / A infinite and trip 47. I still need to check whether the row bounds rule that out.

The dialogs still have to be wired up. Each one builds the values with its own interval setting, gets the changed terms from the record it started with, and shows the table 2 message for any slot it gets back. A test should cover each rule with all terms changed, and the untouched demo values (4.32, 5, 12) being accepted. It should check that changing one term brings in only the rules that weigh it, including the mode switch. It should also check that the changed-terms computation reports exactly the fields that differ. An installation-level test should then confirm that a dialog closed without a change leaves the files and the record as they were.